The exFAT reader only works when the boot region is intact: it takes the geometry from the boot sector, reads the root directory and walks the folder tree. A volume whose boot sector is lost or whose FAT is unusable yields nothing, though its heap and directory entries are often still on the disk. I want an advanced recovery path for damaged volumes. It should offer candidate FAT copies, heap starts and cluster sizes, and let the user pick among them. It should then read the tree from the chosen geometry, even when no FAT exists, and list entry sets found outside the tree.

Today scanGeometry does everything in one piece. It stores the feedback, takes the geometry, bounds clusterCount by kMaxClusterCount and by the disk, and clears visitedClusters_, fatBlocks_ and stopped_. Then it reads the root cluster and parses from there. parseRootDirectory pushes the root entry, seeds a pending list with index 0 and drains it through parseDirectory. parseDirectory does the appending inline. It checks the list against kMaxEntries, cuts a dataLength past heapBytes() down to the heap and marks the set unsound, and clamps validDataLength to dataLength. It assigns the index and queues the entry when it is a folder with a stream and a valid first cluster. readFatEntry returns kEndOfChain only for an invalid cluster; otherwise it reads the FAT at fatOffset.

The new path needs pieces of this without the rest. It has to install a manually chosen geometry without going through the boot-sector root read. So I split the bounding-and-reset part into useGeometry, and scanGeometry becomes feedback plus useGeometry plus the old root read. It also has to parse a folder tree starting from folders other than the root, so the drain loop becomes parseFolders taking the pending list by value. parseRootDirectory calls it with index 0 and still clears visitedClusters_ afterwards. parseFolders itself leaves the visited set alone, which the orphan search probably wants. Entry sets found by sweeping the heap must enter the list under the same rules as directory children, so the append logic becomes appendEntry, returning the new index or kNoIndex when full.

I could copy the clamping into the orphan pass instead, but two copies of "size past the heap means damaged" would drift. Keeping a single appendEntry means both paths agree on soundness. kMaxEntries moves into the header next to kNoIndex so the class declaration and any other users see one limit.

A volume with no FAT found needs a way to say so. Pointing fatOffset at some guess would read garbage as chain links. Geometry gets a hasFat flag, defaulting to true so existing callers keep reading the FAT. readFatEntry returns kEndOfChain when it is false, so every chain ends after its first cluster. The cluster-run reader's followOnBreak behaviour then decides whether the following clusters stand in. I still need to check that this reads as intended for contiguous files.

Edge cases: parseDirectory now decides whether to descend from the stored entry after clamping. Clamping only touches the two lengths and the sound flag, so isFolder, hasStream and firstCluster are the same as before. When appendEntry returns kNoIndex, parseDirectory returns just as it did on the old size check. The index cast stays safe because kMaxEntries is below kNoIndex. useGeometry must keep clearing fatBlocks_, since a cached block from a different fatOffset would poison reads.

What else has to change: the header declarations for the new members, findCandidates and scanFrom, and the root-mark helpers elsewhere that find the root by its bitmap and up-case entries. Tests should pin down that scanGeometry on an intact image gives the same entries and indices as before. They should check that with hasFat false a multi-cluster directory yields only its first cluster. They should check that an appended set whose dataLength exceeds heapBytes() comes back clamped and not sound, with validDataLength no greater than dataLength. Finally, parseFolders seeded with a non-root folder should walk only that subtree.